When a batch of contracts is generated, each document made in DB/ContractFile gets its own separate history write, one at a time, as its result is handled. The history rows for a batch should instead be written together, against the database the batch was given. One row that cannot be written must not cost the others: the remaining documents still need their history entries.

Right now `runAll` loops over the finished results and calls `storeResult` on each one. That copies the document to the shared server and then, if the result is `Generated` and its relative path starts with `Database::ContractFolder`, calls `ChangeHistory::recordDocument` for that single row. So a batch causes as many separate history writes as it has qualifying documents. Those writes go through a call that takes no database, not through the `Database` that `runAll` was handed. I want the batch to write its history rows together, on that database.

My plan is to keep `storeOnServer` per result inside the loop. After the loop, I'll gather the qualifying results into a list of `ChangeHistory::DocumentWrite` entries and pass them in one call, `recordDocuments(database, writes)`. I'll pull the qualifying condition out into its own predicate so that `storeResult` and the batch path use the same rule. `ChangeHistory` then needs that batch entry point, and it has to skip a row it cannot insert rather than abandon the rest. I still need to check how it handles a failed insert inside a shared write.

Tests should cover two things. First, a mixed batch should give exactly one row per document generated in the contract folder, with its `MainTypeCode` and file digest, in result order. Second, when an insert trigger refuses the row for the middle record of three, the rows for the first and last records should still be present and all three results should still count as generated.